When an export run succeeds, the summary window shows only the archive name and the output folder, with a button to open that folder. Users cannot see how many records of each form kind were sent, and nothing tells them which records were written with warnings. The summary should show a per-kind count of records sent, and it should let the user open a readable report of the run that is saved next to the output archive.

Today the summary dialog reached after `ExecucaoBemSucedidaMostraOResumo` fills `rotuloArquivo` and `rotuloPasta`. Its folder button sends the output directory to the URL opener, and `botaoFechar` hides the dialog. None of the per-record outcomes collected during the run reach the user. The household registration side is already being taught to keep its occurrences by situation, for example warnings under `SituacaoRegistro::GravadoComAviso` keyed as "600|…". That gives a source for a report. The summary needs two things: a table with a row per form kind and its sent count, and a button that opens an HTML report.

The table should have one row for every kind the window ticks. In this test that is every entry of `registroFichas()` with `emTodas`. A kind with no records should still get a row, so the user sees zeros and not a gap. Each row's label should be the kind's `rotulo` from `descricaoFicha`, because the user knows kinds by that name. The report should sit beside the zip and share its stem with a ".relatorio.html" suffix. I'd rather write it to disk than only show it in the dialog, because the user can keep it with the export. Opening it should go through the same URL opener as the folder button, so it can be checked the same way.

The test should check several things. The row count should equal the number of kinds that are `emTodas`. The individual-attendance row should read "1", since the episode has one record. After clicking `botaoRelatorio`, "FichasValmo_03112019_1405_01102019_31102019.relatorio.html" should exist in the output folder. The opener should have received the folder URL first and then the report URL. I need `<QTableWidget>` to read the table items.